When calibration parameters are set from a kit class, the per-mode walk over the class's thru standards misbehaves once the ranges are let go and the walk falls back to custom mode. The walk starts over from the class's first thru, so a thru already given a role can be picked again, for example a line used as its own line 2, while a thru outside the band is never reached. Each thru of a class should get at most one role, and every one of them should be considered.

In SetParams each class is walked turn by turn, up to limit turns, with SClassWalk carrying on from the last match. When one standard is found, its params are read, matchIndex goes up, and it gets the thru or line role depending on rec.delay. When the lookup returns -2, the mode becomes CALMODE_CUSTOM, and then the loop stops if lastIndex and lastMode have not changed. Switching to custom lets the ranges go, so the walk starts over at the class's first thru and finds ones it already assigned. The same line then comes back as line 2, and the turns run out before the thru outside the band is reached. The -2 branch also runs again on every later -2 in custom mode, with nothing to mark that the mode change has already happened.

I'll keep a set of the thrus found for this class. A thru seen a second time is counted in matchIndex and then skipped. Because matchIndex still goes up, the stall check keeps seeing progress while the walk steps past old entries. The switch to custom should happen only once, and at that moment matchIndex goes back to 0 so the restarted walk counts from the start. I'd rather not rewind or reposition SClassWalk; I don't know its internals well enough to do that safely. A test should use a class with a thru inside the band and one outside it, and check that in custom mode the outside thru gets the line 2 role, not the first line again.